The storage code has two separate ways to remove an empty folder and two ways to move something into place without replacing it. They check links and trigger faults differently. Account adoption and core-backup restore should share one implementation of each, with identical results.

StateFile::removeEmptyFolder uses lstat and rmdir by path and syncs the parent. It returns Ok for a missing path, Link or NotDirectory for anything but a folder, and WriteFailed if rmdir fails or the Remove fault fires. StoragePaths::removeFolder does the same job through openParent and unlinkat on the parent descriptor, then fsyncs that descriptor. It fires the Remove fault before it even checks that the folder exists. I'm keeping the descriptor-based one because it works relative to a held parent. I'm moving its fault reach after folderStatus so a missing folder stays Ok, as it was before. The commit in account adoption and restoreCoreBackup switch over to it, and removeEmptyFolder and its header comment go away.

Likewise, moveNoReplace carries its own renameat2 and directory syncs. renameNew already does that, fires the Commit fault, and syncs both folders. So moveNoReplace only wraps it with BeforePublish, and with AfterPublish on success. The folders test should call removeFolder and confirm the same cases: a non-empty folder gives WriteFailed, an empty one is Ok and then Ok again once missing, and a symlink gives Link with its target untouched. I still need to check that folderStatus reports Link for symlinks.